Signatures made by the app carry no trusted time-stamp, so they stay at CAdES-B-B and can't prove when they were made. When the user has set a time-stamp authority in the network settings, each new signature should be time-stamped, so it verifies as CAdES-B-T.

Today Seal in signed_data signs the signer info, or checks it when the signature already exists, then calls CheckSealed and stops. Nothing ever asks a time-stamp authority for a token, even though the network settings probably already hold a timestampUrl. The natural place to add the token is right after CheckSealed. A time-stamp covers the signature value, so it only makes sense once that signature is final and known to hold. Stamping earlier would waste a network call on something that might fail the check. I call AddSignatureTimeStamp(info) only when CurrentNetworkSettings().timestampUrl is not empty, so users without an authority see no change. That function, with its unsigned-attribute plumbing, lives in internal/TimeStamps.h.

The verify side has to treat a B-B signature with a valid token as B-T and report each time-stamp. That means the JSON gets a timeStamps array, and the trust line gets a "time-stamped … by …" phrase. A test should sign two documents against a loopback authority and check that one verifies as CAdES-B-T. It should also graft the other signature's token onto the first, and that copy must stay CAdES-B-B and fail with HASH_FAILURE.